Mistakes in a markroll cannot be taken back: the Edit menu only has Modify and UpDate, so a wrong edit or student/field operation must be fixed by hand or the file reloaded. A crash also loses everything typed since the last save. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, naming the step they would take. Unsaved work left by a crash should be offered back at start-up or when that file is reopened. Leaving the program deliberately through the exit question should not trigger that offer later.

Today the main window builds an Edit menu with only "&Modify MarkRoll" and "&UpDate Markroll File", and `UpdateMenus` only enables the five document items when a document is open. `Save` and `SaveAs` write the file and return. `ConfirmExit` returns `SaveAs()` on Yes and true on No. Nothing keeps a copy of the working document outside the file, and nothing in the window reaches the step history. The session code already has `CommitStep`, which calls the state's `StepCommitted` hook, so the document model can record steps. What is missing is the window side: commands, keys, and a keeper for unsaved work.

I want one place to react when a step is recorded, and that is the main window. It owns the menus and the new recovery keeper, so it sets `m_state.StepCommitted` to refresh the recovery copy and then the Undo/Redo items. The editor only records steps. It commits one in `EditExit`, labelled "Editing of" plus the category name when `EdCat` is a valid index. After a student or field dialog recomputes the totals, it calls `AmendStep`, so the totals belong to that dialog's step and do not become a step of their own. `Undo` and `Redo` live on the window, and the editor reaches them through handlers set in the editor factory. I do not rely on the menu shortcuts alone, because the editor's own `keyPressEvent` may get the keys first. There it matches the standard undo and redo sequences plus a plain Ctrl+Y.

Typing in a cell is not a step until Escape ends the session. So `CanStep` refuses while the editor reports `Editing()`, and the editor swallows the keys in that state rather than passing them on. Undo and Redo are disabled when no document is open, even if the history still holds entries. The item text is "&Undo %1" with the history's label when there is one, and plain "&Undo" otherwise; Redo works the same way. After a step is restored, `ShowRestoredStep` redraws the editor if there is one and refreshes the labels.

Recovery needs several hooks. After `DocumentOpened` in `OpenFile`, the keeper gets a chance to offer a crash copy for that path, before `OpenEditor` runs, so the editor shows the recovered state. Without a command-line file, `main` calls `OfferRecovery`. If a copy is restored, that function sets the caption and menus, then redraws an existing editor or opens one. Both save paths update the copy after a successful write, so it matches the file. `ConfirmExit` discards the copy only when the answer actually lets the program leave. A cancelled or failed save keeps it, because the program keeps running.

If the copy cannot be written, the user should know. The window gives the keeper a status sink that shows the text in a yellow notice at the foot of the editor, just above the status bar. The sink returns false when there is no visible editor, so the keeper can probably fall back to something else. I still need to confirm that in its code.

Tests should check the following. Undo and Redo are disabled with no document and with an empty history. The labels carry the step name. Ctrl+Z does nothing while a cell is being edited. One editing session undoes as a single step. A dialog change and its recomputed totals undo together. After Save the recovery copy matches the file. Answering Cancel at exit keeps the copy, and Yes-then-saved or No removes it.